When the interpreter runs a DOS program under DOSBox with a time limit, DOSBox sits in its own process group, so the terminal's Ctrl-C or Ctrl-\ never reaches it directly. Today the break is forwarded to that group, but DOSBox does not reliably end on a SIGINT. The program keeps running until the timeout, and only then does the interpreter exit. A break should stop DOSBox and anything it started right away, and the interpreter should then end by that break. That way users can interrupt a hung DOS program without waiting for the limit.

Right now `wait_within` waits for the child, which leads its own process group, with `sigtimedwait`. On SIGINT or SIGQUIT it sends the same signal to the whole group and records it in `break_taken`. It only kills the group with SIGKILL once the deadline passes. A program like DOSBox can catch or ignore SIGINT, so forwarding the break does not end it. The caller then waits out the full limit before ending by the break it recorded. The SpawnOptions comment documents this forwarding as the intended behaviour.

I want a break to end the group at once. In the loop, I check `break_taken` and also `passed_on_break()` before the deadline branch. If either is set, I send SIGKILL to `-child`. I no longer forward the signal itself, since SIGKILL cannot be ignored; only recording the break stays. The loop may run again before the child is reaped, so it can send SIGKILL more than once. That is harmless. I also recompute the sleep as the time left to the deadline, or one second once it has passed, so the wait after a kill past the deadline stays short. I rewrite the comments on `wait_within` and on `time_limit_seconds` to say that a break kills the group. `passed_on_break` probably reports a break the handling already passed on to the leader alone; I still need to check how it is set.

The test starts the interpreter with posix_spawn on HANG.EXE, with stdin from /dev/null, and waits until DOSBox appears in the sandbox. It then sends SIGINT to the interpreter. If DOSBox never starts, it sends SIGKILL so nothing hangs. It checks that the interpreter died by SIGINT, that the run finished well under the timeout (15 seconds from start), and that no processes remain in the sandbox. Doing this needs fcntl, signal, spawn and wait headers. The dirent include is no longer used here.